When the link's serial port disappears while a session is running, the app simply loses the link. This happens when a USB adapter is pulled out or a network bridge drops. Any writes still queued, and any edits the user makes afterwards, never reach the device. The user then has to reconnect by hand.

In the window's runs, the panel should instead wait quietly for that same port to return. It should show that it is waiting for the device, with no message box. When the port is back, it should reconnect and download on its own, then send the changes made meanwhile, using the newest value per parameter. If the device that answers has a different identity, those changes should be sent only after the user agrees.

Today a running link has no answer to its port closing underneath it. AttachLink wires only received bytes into the receiver, so there is no hook for a port that vanishes. The only path back is a fresh LinkConnect scan, which walks the port list from index 0. It also forgets which port had the device. Queued plain and band writes just sit in the send queues, and EmptyQueues throws them away on the next connect.

I'll give the port's loss a handler, LinkPortVanished. It acts only when the session opts in through ReconnectLostPort, knows its LinkPort, and a link is actually running (HoldTimerOn or Timer2On). Otherwise the loss is reported as before. When it acts, it moves the queued writes into the held-changes list and enters a waiting state keyed on WaitingPort. I'm reusing the scan timer for the wait rather than adding a timer. Timer1Timer simply diverts to a WaitTick while WaitingPort is set. Each tick counts down WaitSeconds. When the count runs out, the tick closes and reopens the port, resets the receiver and sends the hello. The next pause comes from RetryPauseSeconds, so the backoff policy stays in its own module. If DeviceAnswered shows up, the tick runs ConnectDownload, just as a normal scan would.

StartWaiting has to leave nothing in the user's way. It stops the stepper, turns off the hold timer, clears the pending action and the send suppression, sets the red "waiting" label and hides the status dialog. PromptDue needs care here. It currently prompts whenever ScanIndex is 0. While waiting, ScanIndex may well be 0, and prompting then would race the pause. So the ScanIndex test must also require that no port is being waited for, while an answered device still prompts at once. ConnectFailed also needs care. If the port came back but the download stalled, it must return to waiting rather than fall into NoteSilentPort and the normal scan-failure path.

LinkPort must be recorded when ConnectDownload starts on a scanned port: S.Ports[PortIndex], bounds-checked. This happens only when not waiting, so a wait keeps its own port name. LinkConnect and LinkDisconnect clear WaitingPort, because a manual action ends the wait. On TransferDone, the wait clears. If that transfer was the connect download, KeepOrDropHeldChanges compares the identity just read with the last one stored in LinkIdentity. Then ApplyHeldChanges overlays the held values on the fresh DeviceTable so the window shows them. Finally SendHeldChanges queues the writes, and that has to come after EmptyQueues, or they would be wiped. If the identity differs and changes are held, the user is asked with OtherDeviceQuestion. A "No", or no dialogs at all, drops the held changes. An empty previous identity means a first connect, so there is nothing to ask.

The edge cases I'm watching: a write already in flight when the port goes is unacknowledged. Whether it is held as well probably depends on how HoldChange is fed elsewhere, and the test will show that. Repeated writes to one parameter during the wait must collapse to the newest value. Band edits must be resent as whole bands.

The tests should pin down the following. The waiting label and colour appear, no dialog is shown, and Timer1On is set while HoldTimerOn and the status dialog are off. After the port returns, the first tick writes exactly the hello. The acknowledgement prompts at once, and the label reads "Linking...". After the download, the wire carries the held values, newest per parameter. A different device identity leads to the question, and "No" sends nothing.